Today, the application cannot open a shopping list passed on the command line. At startup it always reopens the last list. When a second copy is launched with a list, that list is lost. A list named at startup should open in place of the last one, the same way the Open command opens it. If it cannot be read, the user should see Open's error and get the last list back. A list handed over by a second copy should bring the window to the front and open as Open would, save question included, but never interrupt a dialog, a menu or a running command.

Right now `demarrer()` cleans up orphaned temp files and reloads the base. Then it calls `chargerLC` on `reglages.fichierLC`. If that throws, it reports the error once, clears the path and carries on. No other list can get in. I'll put a requested list in front of that: `ouvrirAuDemarrage` records the path, and `ouvrirListeDemandee` tries it during startup. It returns false if it opened nothing, so the existing last-list block still runs as the fallback. If the requested file is the last list and it is unreadable, the test expects the error only once and an empty list. So the fallback must not fail a second time on the same path. Probably I skip it, or the path is already cleared by then; this needs care. The error text must be exactly what the Open command gives for that file, so I want to reuse Open's path, not `chargerLC` with its own wording.

A list handed over by a second copy can arrive at any moment. Opening it right away could re-enter a running command or cut into a modal dialog or an open menu. So `recevoirListeRemise` brings the window to the front and queues the path in `m_listesRemises`. A timer, `m_attenteRemises`, then checks `occupeePourRemise()`. That is true while a modal widget or popup is active, or while `m_commandesEnCours` is non-zero. To keep that counter, `executerHorsCommande` increments it and decrements it through a scope guard, so nested commands and exceptions are counted correctly. An empty path only raises the window.

Tests should pin down several things. At startup, the requested list wins over the last one, the title and recent lists update, and an unreadable request reports Open's message and then loads the last list. For a handed-over list, nothing is asked while a modal dialog stays open. Once the dialog closes, the save question comes first, then the list opens.